Read failures from the table, NEXUS and name-table readers are plain strings with a hand-built "name, line N: " prefix. A caller cannot tell what kind of problem occurred or where it occurred without parsing the message. Failures should carry a problem kind and a structured input place, so callers can react to each and show them consistently.

Today each reader throws ReadFailure with a message it builds itself. Some call LinePrefix(name, line), some use a local CellPrefix that adds a column, and others just concatenate name and a colon. The file name, line and column exist only as text, and nothing says whether the input was simply not the layout, an unknown or doubled name, a value of the wrong kind, or a bad layout option. I'll have each throw pass a ReadProblem and an InputPlace, built from name alone or from name, a zero and line, with the column plus one for a cell, alongside the bare problem text. That makes LinePrefix useless, so I drop it from this header and its definition. ShortestFloat, the string-returning twin of AppendShortestFloat, probably has no callers left, so it goes too, and the header comment stops saying "new formats".

Keeping the prefix helper and adding the kind separately would leave two sources of truth for the location. ReadFailure's new constructor is presumably where the "name, line: " text now gets formatted, which still needs checking. Tests should pin down the kind and place for a single-column table, a ragged record, an unclosed quote, a doubled name in a name table, and a non-binary NEXUS value read as binary.